The driver's compile phase is stored as a plain int fed from an unscoped enum. Any integer, or any enumerator that converts to int, can be assigned to it or compared with it. The phase should be strongly typed so that only real phase values are accepted. This matters because the error path uses the phase to decide which files to close.

Right now `DriverState::phase` is an `int` that starts at `kPhaseNone`. `compile` sets it to `kPhaseFrontEnd`, then `kPhaseBackEnd`. The catch block in `run_tarnc` checks for `kPhaseFrontEnd` before calling `close_front_end_files`. Because `Phase` is unscoped and the field is `int`, the compiler would accept a stray integer, or a comparison against some unrelated value, without complaint. The enumerator names also carry a `kPhase` prefix only because they leak into the namespace. I'll make `Phase` an `enum class` with `kNone`, `kFrontEnd` and `kBackEnd`, and type the field as `Phase`. That is better than keeping `int` and adding comments or asserts, because the type check happens at compile time.

The explicit numeric values go away, so anything that prints, stores or does arithmetic on the phase as a number will stop compiling. It probably needs a search for other `kPhase` uses and for places that log `d.phase`. Behaviour should stay the same. A test should confirm that a failure during the front end still closes the front-end files, and that a failure in the back end does not.